The CLI test for two-image commands checks `add` and `div`, and the same-size commands `addv`, `multv`, `divv` and `atan2`. It never runs `sub` or `mul` with a row and column offset. So if `--dr` or `--dc` were dropped, swapped or sign-flipped on the way to the library, nothing would fail.

I want a test that runs both commands with offsets in opposite directions and checks the whole output image against the library's own result. The file should also be brought in line with the formatter the rest of the tests now follow.

Right now `TwoImageCommands` builds two patterned images, `first` and `second`, and checks the `add` output against hand-picked pixels. It also checks one `div` pixel outside B and loops over the same-size `*v` commands, comparing each to its library function. The shifted `sub` and `mul` paths have no coverage at all. Those are the ones that carry the `--dr`/`--dc` offsets into `flsubi` and `flmuli`. A mistake in how the CLI parses or forwards those two integers would go unnoticed.

I'll add a loop that precedes the existing `*v` loop, so the style stays familiar. It pairs each command name with a function pointer of the shifted signature: three images plus two ints. For each one it runs the CLI with `--dr 1 --dc -2`. Then it builds an 8 by 6 float image with `image`, calls the library function directly with the same offsets, asserts that call returns 0, and compares the two outputs with `sameFloats`.

I'm deliberately not computing expected pixels by hand as the `add` check does. Working them out for two operations would repeat the library's overlap logic in the test. It would also only sample a few positions. Comparing the full image against the library pins down exactly what the CLI is responsible for: forwarding the arguments and writing the result.

I chose the offsets with opposite signs and different magnitudes on purpose. If the two are swapped, or one is negated, the output changes, so any of those slips shows up as a mismatch rather than an accidental pass. The `want` size of 8 by 6 differs from the 9 by 7 that `add` produces for the same inputs. That also makes the test sensitive to the output dimensions: a CLI that sized the result differently from the library would be caught. Each failure message names the command, and the status check's message also includes the CLI's stderr, like the existing loop does.

The rest is formatting. The long `EXPECT_FLOAT_EQ` on the sum pixel and the `pad` invocation get wrapped. The `std::pair` initializer in the `*v` loop is re-indented so the first element sits on the same line as the pair type. This matches the formatter now applied to the other test files, where one-line function bodies are also being split. None of this touches behaviour, so the existing assertions should pass unchanged. I'll run the suite to confirm the new loop passes against the current CLI. If it doesn't, the CLI's offset handling needs a look before anything else.